The monthly posting run does not protect the journal well enough today. When a category stops partway, for example when it warns because financial accounts are missing, another workstation can see that month's old rows for that category already cleared and the new ones not yet written. Two workstations can also start journal jobs on the same database at the same time. I want two guarantees. A category stopped anywhere should leave either its old rows or its complete new ones. A second job should leave the month untouched and tell the user, with the caption "Atenção", which job is running there and since when.

Right now `MonthlyRun::run` goes through the status rows. For each row that has a `make` factory, it builds the category and runs it. The category clears its month and then produces rows. After that branch, `writer.flush(m_ui)` runs for every row, and then the run checks for cancellation. The header comment says each category's rows are written "in a transaction of their own". But the clearing happens before that and gets committed on its own. Any message shown in the middle of a category runs after the delete and before the flush. A category that warns about missing CONPLA accounts does exactly this, and at that moment a second connection sees the month without that kind. Nothing stops two workstations from running journal jobs concurrently either.

For the first problem I will wrap each category in one `TransactionGuard`. The guard covers the category's `run()` and the flush, and it commits only after both. If an exception escapes, the guard's destructor should roll back, so the old rows stay. That is probably how the guard is meant to work, but I need to confirm it. The flush moves inside the `make` branch. Rows with an empty operation don't write anything, so they no longer flush. I need to check that the writer has nothing pending for them. The alternative is to make every category defer its delete until its insert. That would touch each category separately, and a new category could easily get it wrong. One transaction at the run level covers them all. I also update the header comment to state the either-old-or-new guarantee.

For concurrency I take a `JobLock` per database right after the NoMonth check and before `JournalWriter` resets its counter. That way a busy database is not touched at all. If the lock isn't acquired, the run returns a new `Outcome::Busy`. I expect `JobLock::acquire` to show the message itself, naming the holder's job and start time. The same lock goes into `OpeningRun::run`, so opening and monthly jobs exclude each other. That means adding `Busy` to `OpeningRun::Outcome` and giving each run its own `JobName`.

Callers have to handle `Busy`. The monthly CLI command treats it as a failure and exits with 1 next to NoMonth and EmptyJournal. The opening CLI command also returns 1. The opening form should return on any outcome other than Completed, not just Declined. Any switch over these enums elsewhere still needs checking.

The tests should pin down two things. First, I seed March, post it, and record the distinct IE kinds it has. Then I delete the CONPLA accounts starting with '2' so that the financial categories warn mid-work. I rerun with an interaction that queries a second open connection on every message. Every snapshot must equal the original set of kinds, and there must be at least two snapshots. Second, I acquire the lock from another connection under "Organizar" and run March. The outcome must be Busy, with no marks and no CONDIA rows with IE > 1. There must be exactly one message with caption "Atenção", containing `está executando "Organizar" nesta base de dados desde `.